The report benchmark times the smaller reports in wall time only, so on a busy machine it cannot say whether the program's own work for a report costs more than the sqlite3 tool's. It also cannot say how much of that time goes to memory the system hands over. The memory figures lump code and font pages in with the program's own allocations. Nothing follows a realistic day of use to see whether memory creeps up as reports are opened and closed one after another.

Wanted are three things, each run only when named:
- a processor-time comparison per smaller report, with system time and page faults;
- a day-of-work memory run that shows each heap;
- resident memory split so that file-backed pages are shown on their own.

Today the benchmark measures the smaller reports by wall time from the last choice to the first page painted. It compares them with the sqlite3 tool's best run, and on the tool's side it reads only a single processor-time figure. HeldMemory reports resident megabytes and mallinfo2's heap totals. It cannot tell how much of the resident set is the program's code, libraries, fonts or the mapped company file. Those are file pages that are not the program's own. When a close leaves memory above home, the heap totals also cannot show which thread's arena is holding it.

For processor time I want the program's whole process from the user's last choice. RUSAGE_SELF covers every thread, so the fill thread is included. I take a snapshot in the choice watch and subtract it once the first page is painted. I also want the fill thread's share on its own. getrusage cannot give per-thread time portably, so I find the task in /proc/self/task whose comm equals kFillThreadName and read the first field of its schedstat. That figure is current only while the thread waits, and the thread is read between fills, so it is usable. Before the first fill there is no such task, and the value is 0.

The tool side needs the same breakdown. The other side of this work turns the CPU-only helper into ToolUsage, with user time, system time, minor faults and wall time, each net of an empty run. I alternate program and tool within each round so that load changes hit both sides alike. For each round I keep the cheapest of the baselines, then take the least over the rounds and the best wall time. Every round prints its load, because the least is only trustworthy when the load is low. The report is shown and compared once beforehand, so that one-time first-showing costs stay out of the rounds. The round count is kCpuRounds, 8, unless --rounds gives another number.

For the day run I want one ReportUser that opens every report once: the smaller ones, then the large ones. After that it opens the three largest again, Sales by day items, Customers by Order Date and the account list. Each one is looked at for a second and then closed through the home screen. Measuring right after the close would be wrong, because releases may still be running. So the look loop pumps events and deferred deletes until isReleasingMemory is false and at least the wait time has passed, a tenth of a second at home. The largest rise above home is checked against kBackWithinMb. I also report how far the second round goes beyond the first, which shows whether repeats grow.

To see the heaps I parse malloc_info output, captured with open_memstream. For each heap nr I take the "current" system size as the span it holds. Its free size is the sum of the fast and rest totals. Heaps spanning under half a megabyte are added together so that the line stays readable. For residentFileMb I read the third field of statm, which counts file-backed resident pages. It goes into the text as the sixth argument, so the QStringLiteral placeholders must line up with their arg order.

The main loop has to accept "CPU " plus a name prefix and "Day", both only when named explicitly, and the header comment must document them. A check should confirm three things. The program and tool times should be positive and sensible while the fill thread's time stays below the process time. The heap parsing should find heap 0. And the day's lines should show memory returning near home after each close.